The JobFile class, which opens a job file, holds it open and walks it line by line, is declared inside the reading code's header. Other connector code also needs to open job files. It should be able to do that without including the reader. JobFile should live in a shared connector header for job files, and its behaviour should not change.

Today this header declares JobFile. It reads the whole file through sys::System::ReadAndHold, keeps the FileHold so the file stays held open until close, and hands out lines as views through runtime::LineReader without copying them. The implementation of JobFile::open sits in the reader's source file beside readEntries. The class has nothing to do with parsing entries. It only serves them. Other parts of the connector probably need the same handle, and at least one source file now includes a job-files header in place of template_job.h. So I am moving the class into connector/job_files.h. Then this header includes that one and drops memory, sys.h and line_reader.h, which it no longer uses. I am not adding a second copy of the class, which would let the two drift apart.

JobFile::open also has to leave the reader's source file and go to the job-files source. It must keep its close-then-read order so that reopening an open file still releases the old hold first. Closing twice has to stay harmless, and a missing file should still raise error 53. Every includer that used JobFile through this header still compiles, because the include chain carries it along. The existing reader tests should pass unchanged, and they pin down the empty-file outcome and line iteration.